Record files on a network share do not work reliably. Our files run with SQLite's write-ahead log. That log depends on shared memory, which a network file system cannot provide across machines. Files that a local program left in that mode, or that still carry crash leftovers, cause trouble on the share. On a rollback journal, the read snapshot we keep open between calls also keeps writers out. Separately, memory-mapped reads crash the process when the file is truncated or replaced underneath it. Symlinked paths are followed. Some "cannot open" failures are reported wrongly.

Today `SqliteRecordFile::open` always issues `PRAGMA journal_mode=WAL`, sets `mmap_size` to 1073741824, and leaves the read transaction open between public calls. The header describes reading as a comparison of the WAL-index header in the -shm file with a saved copy. That only holds while there is a write-ahead log and its shared memory is coherent between the processes. On a network mount the -shm mapping is not shared between stations, so WAL cannot be trusted there. For network paths I would keep the rollback journal and ask for `journal_mode=DELETE`. Local files still switch to WAL on open. The engine now builds files with a rollback journal as their closed form, which fits this.

A network file may arrive in WAL mode, left by a local program, or with -wal/-journal leftovers from a crash. Before attaching locks, I take a `FileHold` on the path. If it is acquired, nobody has the file open, and `settleHeld` folds it back into one file. That routine probably lives with the file operations, and I need to check what it does with a read-only hold. If acquisition fails, for example because someone has the file open, I open the file as it is. The journal_mode pragma then reports whatever mode SQLite actually keeps. I read `wal` from that answer rather than from the request, so a file that stays in WAL still behaves as WAL. A read-only file keeps its mode for the same reason.

Without a log, a held read transaction holds a SHARED lock and blocks every writer. I add a flag, `m_holdReads`, set from `wal`, and a small wrapper, `done(status)`, which calls `endRead` when the snapshot is not held and passes the status through. `getFirst`, `getLast`, `getNext`, `getPrevious`, `getByKey` and `stat` return through it. In `stat` the read must end on both the error path and the success path. I should check whether any other public read path begins a read and needs the same wrapping. Ending the read also drops the cursor. On a network file, next/previous therefore re-seek from the saved position each call, which I expect the positioning code already handles.

The memory map goes away entirely with `mmap_size=0`. A truncated or replaced file under a map gives SIGBUS instead of an error return. That is worse than the speed gained, especially now that file operations can replace files. To compensate, I double the page cache from -8192 to -16384.

Opening also gains `SQLITE_OPEN_NOFOLLOW`, so a symlinked path is refused, and `SQLITE_CANTOPEN_SYMLINK` maps to `InvalidFileName`. Because we pass `SQLITE_OPEN_EXRESCODE`, the return codes are extended ones. The current `rc == SQLITE_CANTOPEN` comparison misses extended variants and sends them to `statusFromSqlite`. Masking with `0xFF` fixes that, and the symlink case must be tested before the mask.

Tests should cover several things. Opening a missing file should give `FileNotFound`, and opening a symlink should give `InvalidFileName`. On a file opened without WAL, a second connection should be able to commit between two reads of the first. Ideally the network branch is forced in a test, to check that a WAL-mode file is settled to one file when unheld, and opened untouched while another process holds it. `stat` should leave no read transaction behind when the snapshot is not held.